When annotation media (the drawing of a photo) is fetched for a download or an export, any 2xx answer should not simply count as the drawing. A 206 with a part of the media, or a 226 carrying changes, is not the whole drawing, and writing it over the user's file leaves a broken drawing with nothing reported. Such an answer should fail that photo as an annotations fetch failure and leave the existing file as it was. A gzip-coded answer should be written decoded, and a 204 or an empty 200 should give an empty file. Download and export should behave the same.

The media fetch for a photo's annotation drawing ends in a file next to the photo (download) or in the output folder (export), named like "IMG_1.annotation-drawing.png". The existing test, ExportPairsAnnotationsWithPhotosByPosition, only covers plain 200 answers. Nothing pins down what happens with a 2xx that is not a plain body of the whole media. My worry is that the fetch probably treats every 2xx as success and writes its bytes. A 206 with "Content-Range: bytes 0-9/1030" would then overwrite a drawing with ten bytes of a larger one, and a 226 with "IM: vcdiff" would write a delta as if it were an image. The client never asks for a range or for instance manipulation, so neither answer can be the media it wanted.

What I want is strict. Only an answer that is the whole media becomes a file. A 206 or 226 fails the photo, with the error code annotationsFetchFailed and a detail of the status and reason phrase followed by ": the answer is not the whole media", for example "HTTP 206 Partial Content: the answer is not the whole media". The failure record is about the photo ("IMG_1.jpg"), not about the drawing file. There must be no done record for the drawing, and a drawing already there, even one listed for overwrite, stays byte for byte as it was. Failing the whole photo and not just skipping the file matches how annotation failures are reported, and the user learns that something went wrong.

The other side matters just as much, so that the check does not turn into "anything unusual fails". A Content-Encoding of gzip is a coding of the whole media. It has to be written decoded, since the user wants the PNG and not a gzip stream. A 204 and an empty 200 are whole answers that happen to be empty. They should write an empty file and report it as done, not fail. I'd rather keep these as valid outcomes than invent a rule that an empty drawing is an error. The service said there was nothing, and the file reflects that.

Download and export go through different calls (DownloadCall with an overwrite list of the drawing, ExportCall with the photo and the drawing in overwrite and annotations set) and report with different events and statuses: fileDone and fileFailed for the download, sidecarDone and sidecarFailed for the export. The rule has to hold in both paths. I'll check whichever code writes the fetched media in each path. If they share one media reader, the fix belongs there once. The status line and reason phrase in the detail should come from the same formatting the service errors already use, so that the texts stay consistent.

For the test I'll write one table of cases and run each through both download and export, with a SCOPED_TRACE naming the case and the path. Each run prewrites "the drawing before" at the destination and scripts the answer on the drawing media path for photo "p1". For written cases it expects a done record and the exact bytes. For failing ones it expects no done record, a failure record for the photo with the exact error JSON, and the untouched file. The gzip body is a fixed 33-byte string, and the test expects its decoded content, "drawing bytes", in the written file.

The test needs std::find_if and std::optional for the expected bytes, so the test file gains the algorithm and optional includes. Alongside this, the service layer's handling of unreadable answers after a 303 is also being tightened in other files. That is separate from this test and does not change what it asserts.